In readCsv, the check for whether --columns names any column by its header text is three copies of the same lambda, one per field. That makes it long and easy to let drift. The question belongs with the column spec, so other code can ask it the same way.

Right now readCsv works out byText by running std::any_of over name, address and phone in turn. Each pass uses an identical lambda that calls toInt and treats any reference that fails to parse as header text. The result decides whether --header no conflicts with --columns, and that conflict produces the error message about header text. The rule concerns only the ColumnSpec's three lists, so I want it to live on ColumnSpec as a const member. That member walks the three lists together and returns true at the first reference that is not a number.

The meaning must not change. A reference counts as a number exactly when QString::toInt succeeds. Empty lists contribute nothing, so a spec with only numeric columns still yields false. The header file gains the declaration with a short comment. A test should pin down three cases: all-numeric columns with --header no are still accepted, a single textual reference in any one of the three fields triggers the same error, and a mix of numeric and textual references also triggers it.